The round-trip test of desktop entries checks that the Exec line parses back to the program. It does not check that TryExec, read the way a desktop reads a string value, names the same program. The test cannot do that because the string-value unescaping is private to the entry code. Make that decoding reachable so the test can confirm TryExec survives escaping intact.

The entry code already has a string-value decoder, unescapeStringValue. It lives in the anonymous namespace, so only that translation unit can use it. It turns \s, \n, \t, \r and \\ back into their characters. It gives nothing for a trailing lone backslash or any other escape. Its public counterpart escapeStringValue is declared in the header. The test can produce TryExec text through startupEntryText but has no way to decode it. I move the function out of the anonymous namespace and put it next to escapeStringValue, unchanged, and declare it in the header with a comment saying it reverses escapeStringValue and yields nothing for an unknown escape. The other choice is to copy the decoder into the test, but then the test would be checking a copy rather than the code the project relies on.

The header already uses std::string_view and std::string, but std::optional in its interface probably needs <optional> included there, so I have to check that. In the test, I build an entry with startupEntryText, find the line after "\nTryExec=", and decode it. I assert that decoding succeeds and that the result equals the program bytes, for the same awkward path the Exec check already uses.